A peer that sends faster than the server handles it can fill a socket's input queue without limit. The queued input should stay near the configured input bound, reading should resume once handling catches up, and no packets should be lost or reordered.

Right now handlePacketList takes each socket's queued packets off the input map, handles them, then drops the socket reference. Nothing goes back to the socket to say how much input it has released. If reads are to stop at the input bound, something has to give that amount back and wake reading again. The handling thread is the place that knows when a packet has truly left the queue. So per socket I sum each packet's contentSize plus the fixed INPUT_PACKET_OVERHEAD, the same cost the manager charges when the packet enters the map. After the loop I call handledInput once, before releaseRef. Calling it once per batch, not once per packet, keeps atomic traffic low. It also means the requeue happens once, after the whole batch is gone.

The edge cases are in the race. Reads use edge triggering, so a paused socket gets no new event. That means handledInput must clear the pause mark and call requestRead whenever the count falls under the bound. pauseReads has to check the count again after it sets the mark, so that exactly one side resumes the socket. The two byte counts must use the same formula, or the count drifts. Tests should check that queued input stays near the bound while nothing is handled, and that every packet then arrives in order once handling runs.